The test that reruns the real file dialog checks under the GTK platform theme skips itself quietly when the gtk3 theme plugin is missing or no display is set. A CI machine or a developer box without them reports success, and the coverage disappears without anyone noticing. I want the test to fail with a clear message naming what is missing, such as the package to install or the display. It should also be grouped with the other display-dependent tests, so headless runs can leave it out on purpose instead of relying on a silent skip.

Right now the check is a `TEST_F` in the `RealFileDialog` fixture. It starts a child copy of the test binary with `QT_QPA_PLATFORMTHEME=gtk3` and `--gtest_filter=RealFileDialog.*`. Because that filter matches the test itself, it needs the `TARSELSA_THEME_TEST_CHILD` variable to keep the child from recursing. It calls `GTEST_SKIP` when `libqgtk3.so` is absent or when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Those skips are the problem, because a missing prerequisite looks like a pass.

I'll take the test out of the fixture and give it its own suite name ending in `OnDisplay`. The other display-bound test, the key list menu one, gets the same treatment through a `Morlit2MOnDisplay` subclass. A run can then select or exclude these by name, probably through a filter the runner already uses or will use. Since the new name no longer matches `RealFileDialog.*`, the child cannot pick it up, and the environment-variable guard can go. The skips become `ASSERT_TRUE` on the plugin path, with the message pointing at qt6-gtk-platformtheme, and `ASSERT_FALSE` on an empty `DISPLAY`. I'm narrowing the display check to X only and dropping the Wayland fallback, since the comment now speaks of the X display. For the child's executable I'll resolve `/proc/self/exe` to its canonical path rather than use `QCoreApplication::applicationFilePath()`. That probably avoids depending on the application object, or on a symlinked or relative path, now that the fixture is gone.

The rest stays as it is: the 120-second wait, the merged output, and the zero exit code expectation with the child's output attached. What the test should pin down is that every `RealFileDialog` test passes under gtk3. A missing plugin or an unset `DISPLAY` should now be a failure, not a skip.